The report list model checks "is a row of this kind already fed from this serial/virtual id" twice. `fedElsewhere` does it for an existing row. `addDefaults` does it for a candidate row that is not yet in the list, using its own inline copy. Keep one definition of that check so the two cannot drift apart.

Today `fedElsewhere(row, serial, virtId)` scans `draft_.reports`. It skips index `row` and matches on that row's name and the given `serial` and `virtId`. `addDefaults` cannot call it, because the row it is building is not in the vector yet. So it carries its own `std::any_of` lambda, which compares name, `Serial` and `VirtID == 0`. The two conditions are the same test written twice.

I'll generalise the scan into a private `fed(name, serial, virtId, except)`. `except` is an optional index and defaults to none. `addDefaults` calls it with no exclusion, and `fedElsewhere` becomes an inline wrapper that passes its row's name and index. This keeps the call sites readable without a second loop.

One edge case is the comparison `i != except`. An optional compared with a `size_t` is true when the optional is empty, so every row counts when no index is given. The header also needs `<optional>`, which is probably not included yet.

Tests should pin down two things. `addDefaults` still skips a default whose serial is already fed at virtual id 0 for that name. `fedElsewhere` still ignores the row itself but sees a duplicate row.